Reading an own property through KxwJsval::GetOwnProperty does more engine work than it needs to, and this is a hot path. It should give the same results as before: false when the property is missing or the lookup fails, the value for data properties, and the getter's result for accessors. It should just get there with less overhead.

Right now GetOwnProperty first calls ItsOwnProperty to check that the property exists, and only then calls JS_GetUCProperty to fetch the value. That is at least two lookups for every read. The second one is also a full [[Get]] that could walk the prototype chain, even though we already know the property is own. I'd rather ask once for the own property descriptor with JS_GetOwnUCPropertyDescriptor. If it comes back Nothing, the property is absent and I return false. If it is a data descriptor, I store its value's raw bits straight into mrtResult and I'm done.

Accessors still need their getter run, so for them I keep the existing JS_GetUCProperty path rather than calling the getter by hand. That keeps the receiver and the error handling as they are now. Since ItsOwnProperty no longer guards the entry, I have to check the null context, object and name myself. A failed descriptor call must clear the pending exception and return false. Tests should cover a missing property, a data property, an accessor property, and a lookup that throws (a proxy, say), and confirm that mrtResult stays undefined whenever the call returns false.